When a list opens with a default sort made of several keys, the rows are sorted once per key, one after another, and the model is reset for each pass. I want the default sort applied in a single pass that leaves the rows in exactly the same order as sorting by each key in turn. Within ties of the main key, rows keep the order of the key before it. Any diagnostics for an invalid key should stay as they are. The header should show the main key and its direction.

Today `CompositeTableModel::sort` handles one column. It collects a `SortItem` per row, holding the row index and the value, converted through `applyConverter` unless the strategy is `kRawValueSort`. It runs `stableSortAnyStrategy` through `callStableSort`, then rebuilds `rows` inside a model reset. `ListWidget::applyDefaultSort` loops over `defaultSort()` and calls `sortByAttribute` per key. So a three-key default reads and converts one column per key, sorts three times and resets the view three times. The last key ends up most significant, because each stable pass preserves the previous order among its ties.

I'll give the model a multi-key entry point that reads each key's column once into a level (values, strategy, order) and asks for one stable ordering across all levels. Single-column `sort` becomes the one-level case, so there is a single code path and `callStableSort` can go. The rows are permuted in place from a copy, with one reset. I prefer this to calling `sort` repeatedly inside one outer reset, because that still repeats every full sort.

The hard part is equivalence. The combined order must treat the last key as the primary one and earlier keys as tie-breakers. It must handle null values, raw versus converted values, and locale-aware text. An invalid order or strategy must print the same stderr lines as the sequential passes.

A test should compare the one-pass order against sequential `stableSortAnyStrategy` calls. It should cover the C and German locales, mixed strategies and an invalid order, and compare the captured stderr as well. In the widget, the sort indicator should be set to the last key with the header's signals blocked, so the view does not sort again. A test should check the indicator's section and order after `setzeListe`. Whether `sortByAttribute` still has other callers needs a look.